Building each conditional-compilation variant of a unit is slow. Every variant copies and re-processes all of the unit's loaded lines, including lines that no directive touches. Variants should be built more cheaply from the lines as loaded, so units with several conditional symbols stay fast.

Today applyVariant copies loaded_ back into the unit for every variant from the second on. It then walks every line, re-blanks it, and fingerprints the whole text character by character, with newline separators, to find repeats. The handler is moving to per-line hashes, precomputed brace and printable flags, and a list of kept lines that records each line's origin in loaded_. The unit's lines are moved into loaded_ once. Lines a variant leaves untouched then need to be appended to the result straight from loaded_ without disturbing it, because later variants read it again. The existing moveFrom takes the line out of its source, so it cannot serve here.

So I am adding LineForms::copyFrom(const LineForms&, size_t). It pushes line i of every parallel vector: Lines, UpperLines, CompactLines, CompactUpperLines, ScanLines and LineMap. This keeps them aligned, and I declare it in the header next to moveFrom. A test should check that, after copying, all six vectors agree with the source at that index and the source is unchanged.